The "no saved size" case in `LoadWindowPlacement` is handled in two ways. A position-only window relies on a separate `sized` check, while a sized window relies on the `kNoPlacement` sentinel. It should use the sentinel alone, like the position check, so that position-only windows still never get a saved size.

Today `width` and `height` start at 0. The final size check is guarded by `sized`, which is true only when both `keys.width` and `keys.height` are non-null. The `kNoPlacement` test therefore does half the work, and the flag does the rest. The position branch, by contrast, relies only on the sentinel. I want the size branch to read the same way. If I start `width` and `height` at `kNoPlacement`, a position-only window never reads them, so they stay at the sentinel and the plain `kNoPlacement` comparison already skips `SetSavedSize`. The extra `sized` guard becomes redundant.

`sized` still has a job: it decides whether the width and height keys are read at all. Any failed `GetInt` still causes an early bail-out, so that path is unaffected. Behaviour should not change. A stored pair of -1 and -1 still means no size, and a single -1 alongside a real value still applies the size. The header comment on `FCPlacementKeys` only needs rewording.

Tests should pin down four cases:
- Position-only keys never call `SetSavedSize`.
- Sized keys with both values at -1 don't call it.
- Real values do call it.
- A missing key leaves the window untouched.